Every usage percentage (pages, flash bytes, a single page) is computed by its own function with its own wording of the same formula. Results can drift apart in edge cases such as a zero page size or different rounding. I want all usage bars and page shares to follow one documented rule, with an empty total giving 0, and the two overall shares coming from one place only.

Right now the header declares PagesUsedShare, BytesUsedShare, UsedSharesOf and PageUsedShare. Each except UsedSharesOf describes a "(N - U) * 100 / N" computation separately. The page and byte shares exist both as single functions and inside the combined UsedSharesOf pass, so the same arithmetic probably lives in several places in the implementation. Only PagesUsedShare documents the "0 when there are no pages" rule, and PageUsedShare says nothing about a page size of 0, which probably means a division by zero there. I want one primitive, UsedShare(total, blank), that forms (total - blank) * 100 in 64-bit integers, does only the final division in floating point, and returns 0 for a total of 0 or less. PageUsedShare becomes an inline wrapper around it. UsedSharesOf stays as the only way to get the page and byte shares, and its comment now spells out what counts as a used page (BlankBytes below PageSize) and the N + 1 totals.

The standalone PagesUsedShare and BytesUsedShare go away. Their definitions in the source file and any callers need a look and should move to UsedSharesOf. Tests should pin down that UsedShare returns 0 for totals of 0 and negative totals, that the product is exact for large byte counts, that a page with BlankBytes equal to PageSize counts as blank, and that PageUsedShare matches UsedShare.